Reading rows is being sped up, and we need to be sure that looking up a field by name on a source dataset still behaves as users expect. Names must resolve in any order and regardless of letter case. An unknown name must give null. When two columns differ only in case, the first must answer.

I am reworking the hot path for reading cells. ReadShortNumber already walks the text and counts the digits and decimal places. It then hands the whole text to ReadPlainDecimal, which parses it a second time. I want the one division, digits over a power of ten, to be reachable on its own so the counted digits can be used directly, with the sign applied afterwards. Because ReadPlainDecimal goes through the same division, both paths should give the same value for the same text. Lookup of fields by name is the other per-row cost that I expect to tighten, so its present behaviour needs pinning before I touch it.

The test should query in a scattered order and repeat names: "c", "a", "b", "b", and so on. That way any remembered position from the previous lookup cannot give the wrong answer. Upper-case queries must match lower-case headers. An unknown name must come back as null, not as a neighbouring column. Headers "x,y,X" must make both "x" and "X" answer with the first column. That case is easy to lose if lookup moves to a map that keeps the last name inserted.